The WDM MIDI input tests check only a few code indices: which single events land in the capture FIFO and how many bytes each adds. Nothing checks that each of the sixteen USB-MIDI code index numbers adds the right number of bytes, or that those bytes arrive in MIDI order with the status byte first. A byte-order or length-table mistake for a less common index could slip through. I want one test that sends an event for every code index through the input callback and checks the exact byte stream a capture reader gets.

Today the parameterised WdmMidiInput cases feed single events such as 0x09903C40 and 0x0CC00500 through AdapterDevice::MIDIInputCallback on a running capture pin. They assert a byte count. They do not assert which bytes arrive or in what order, and they cover only code indices 9, 12 and 15 plus cases where the event is dropped. So a wrong entry in the per-index length table, or bytes taken from the word in reverse, could pass for every index the cases skip.

I'll write one plain test and not add parameter rows, because the point is the sequence built up in the FIFO across all sixteen indices. The test brings up a unit, gets the miniport at index 1, and sets capture to run. It then sends, for each cin from 0 to 15, a word with cable nibble 1, that cin, and three distinct bytes: 0x80|cin, 0x20+cin and 0x40+cin. The bytes differ per index so that a misplaced byte shows up. The expected stream gets the first carried[cin] bytes each time, using the table 0,0,2,3,3,1,2,3,3,3,3,3,2,2,3,1. That table makes indices 0 and 1 contribute nothing, and 5 and 15 contribute one byte.

Each callback runs inside an IrqlScope at Dispatch, as the real path does. The total is at most 48 bytes, so one TakeInput into a 64-byte buffer drains everything, and the buffer is resized to the returned count before the comparison. Afterwards the test stops capture, unplugs the unit, and checks UnloadBalanced, so a leak would also fail the test. The file needs <vector> included.